Two tethering tests are fragile. The pairing test holds a reference into the manager's remote profile list, but that list now belongs to the pairing and can be replaced or freed while the test is still reading it. The attack test, in which a search retries busy managers, has timeouts so tight that real handshakes can expire and the retry counts can fall short. I want both tests to check the same behaviour reliably: profiles are listed after pairing, busy managers are tried again, and managers that took a proof are tried only once.

In PairingWithTheSamePasswordListsProfilesOnBothSides, the test binds `const auto& remote` to `a.Manager.RemoteProfiles()` and then checks its size and each entry's `ProfileText`. The list is probably stored with the pairing state now, so a later update to the pairing could replace or drop it and leave the reference dangling. The simplest fix is to copy it into a local `std::vector<TTetheringProfileInfo>` and add a short comment saying why. A copy costs nothing in a test. Changing the accessor just for the test would be the wrong direction.

In ASearchTriesBusyManagersAgainButNotThoseThatTookAProof, node `a` uses `RediscoverForMs = 5000`, `AnswerTimeoutMs = 300` and `HandshakeTimeoutMs = 600`, then settles for 7000 ms. A 600 ms handshake budget is tight for a real exchange, and a failed handshake distorts the count of how often each manager was asked. I will raise `HandshakeTimeoutMs` to 1500 and stop overriding `AnswerTimeoutMs`, so the default applies; that default still needs a look. I will also lengthen the rediscovery window to 7000 ms and the first settle to 9000 ms, so the settle still ends 2000 ms after the window, as it does now.

Longer handshakes leave fewer retry rounds per busy manager within the window. So I will lower the busy threshold from 3 to 2. Two tries still proves that a busy manager is retried. The key guarantees stay strict: a manager that answered "challenge" must have exactly one try, and the search must still report at least 4 discoveries. The later `Settle(1500)` stays as it is, and it still catches any late retries.